The sample database behind the screenshots always names its courses and Canvas assignment titles in Korean, for example "운영체제" and "과제 12". So English screenshots of the main screens would show an English interface full of Korean course names and titles, which no English-speaking student would have. The sample should name courses, their full names and Canvas assignment titles the way a student of the chosen language would. It should default to the app's current language, and the same seed should still give the same deadlines. This lets the English shots look like a real English user's dashboard.

Today each entry in `courseSeeds` holds one `name` and one `fullName`, and those strings are Korean where a Korean student would write Korean. The Canvas operating systems course is "운영체제", and full names read like "CPSC 221 기초 알고리즘". `makeItem` also hard-codes the title of a Canvas item as "과제 " plus the number, while site items are "Assessment " plus the number. `database` copies the single name and full name into `db.settings.courses`. So however the UI is worded, the data inside it stays Korean. The screenshot tool is gaining an English mode, and its shots would look wrong with this sample.

I'll keep one table rather than add a second English table. Each seed gets a two-element array for `name` and for `fullName`, indexed Korean first and English second. The Korean and English forms of a course then sit on one line, and the id and colour aren't duplicated. Most short names are identical in both languages, such as "313", "MATH 200" and "ECON 101". Only the Canvas OS course changes, from "운영체제" to "OS". The full names get English course titles. A `std::array<const char*, 2>` stays constexpr, so `courseSeeds` can remain a constexpr array of eight.

`database` gets a `Language names` parameter. The header declares it after the seed, with a default of `language()`, so existing callers keep compiling and follow the app's language. I turn that into an index, with English as 1 and anything else as 0, and pick `name[inNames]` and `fullName[inNames]` when building each course. Any language other than English falls back to the Korean names, which fits Korean being the source language. `makeItem` also takes the language and picks "Assignment " or "과제 " for Canvas items. Site items keep "Assessment ", which is the same in both languages.

Determinism matters here. The header promises that the same seed gives the same database. The language only chooses strings and never touches `random`, so the draws happen in the same order. Deadlines, overrides, scores and ids come out the same for both languages; only course names and Canvas titles differ. Item ids are built from `courseID` and `code`, not the title, so ids and overrides stay stable across languages too. The course id strings like "canvas:155201" are shared, and the `starts_with("canvas:")` check doesn't depend on the language.

Elsewhere, the screenshot program needs its `--english` switch and has to word its status strings in English. The worker's login window needs to know the language too. Those pieces belong to the wider English work. In this file, I also need to check that `Language` and `language()` are reachable through the header's new include. I need to check whether any other caller passes positional arguments past `seed` that would now bind differently. Since the new parameter is last and defaulted, that's probably fine.

A test should build the database twice with the same seed and count, once per language. It should assert that due dates, ids and overrides are identical, and that the course names and full names differ only as the table says. It should check that a Canvas item's title starts with "Assignment " in English and "과제 " in Korean, and that site items read "Assessment " in both. It should also check that leaving out the language gives the same result as passing `language()`.